When the chart view is turned away from south, the meridian is still drawn straight down the middle of the chart. The compass letter under it is not tied to it either. The meridian should run through the actual south and north points wherever the view puts them, and each compass letter should sit centred on its line. Otherwise a turned chart shows the meridian in the wrong place.

The shipped-catalog test loops over view azimuths and expects the grey meridian pixel at f.CenterX, row 2, for every one of them. That only holds when the view faces the meridian, and it locks in the wrong behaviour. The meridian belongs at the screen columns of azimuth 0 and 180, mapped through the same azimuth-to-x conversion the projection uses for stars. I want that conversion as one shared function rather than the wrap-and-scale arithmetic inlined in ProjectToScreenSC, so the grid, the letters and the test cannot drift apart.

In the test, for each of 0 and 180 I round the mapped x and skip it if it falls outside the width. Where it is on screen, row 2 must be grey, and at least one meridian must be visible for every view. For the letter, I count dark pixels (qGray below 128) in the bottom 24 rows within 12 columns of x. There must be more than 10, and their mean column must lie within 2 pixels of x. I only check this when x is past 350 and more than 16 from the right edge, so the caption on the left and the clipped edge don't skew the centroid.